`qev test` passes archives that the packer could never have produced, because no checksum covers the directory. Two entries that Windows would treat as one file, header sizes that contradict each other or the file's length, and a directory that runs past its stated entry count or past the archive's end all go unreported. `test` should call such archives damaged and exit 1. Both `test` and `list` should also end their summary with the total byte size the directory declares for its files, so users see how much an install will write.

Right now the archive session's destructor does two jobs. It tears down the decoder state and frees the input buffer that prepare_reading allocated, and it closes the archive file. A command cannot free those buffers early. The session also offers no way to ask about the archive's overall layout. The CRC-32 check on each member only covers stream bytes, so header fields and the directory's extent are never checked against each other. The fix adds three things to the session. finish_reading pulls the cleanup out of the destructor, and the destructor calls it. declared_bytes walks the directory from the start and sums the sizes of non-folder entries. layout_problem returns an empty string when all is well, or otherwise a sentence naming what differs.

layout_problem runs after the walk has consumed every entry. That lets me use the decoder's dir_cursor, dir_end and dir_read_pos to judge whether the directory ended where it should. The first check is header_sizes_agree, and when it fails the message quotes directory_pos, stream_data_size and archive_size with commas. Next I seek to the file's end. A failed seek, or fewer bytes past archive_base than archive_size, is an error. A file that is longer is fine, since trailing bytes may be a signature. If the cursor has not reached dir_end, or the directory ends short of archive_size, the directory "goes on past" its entry count. If it ends beyond archive_size, that is its own message. The seek moves the file position, so whatever reads next has to position the file first. I note that in a comment.

The test command uses layout_problem only when the walk succeeded, so a broken walk still reports the installer's error as before. The command also tracks names through qev::windows_key and flags the second of two colliding entries. Two entries that share one stream's bytes are still fine. The list command counts files, folders and bytes for its final line, and uses count_of and with_commas from cli/counts.h.

Tests need to fix the new summary lines and add one variant per problem. The variants are a Windows-equal name, a reduced member_count, a corrupted stream_data_size, and appended trailing bytes, which must stay clean. An entry that reuses a stream's bytes under a different name must also stay clean.